When the app offers an update and the user presses "Скачать", the download link from the version server is handed to the system as-is. A server answer could carry a local file path or a network share, and the app would try to open it. When no browser picks up a proper https link, the offer disappears and the user is left with nothing. The download button should open only https links. A link that nothing opened should stay in the dialog as an address the user can copy, and a refused link should open nothing at all.

The update offer asks the version endpoint, which returns a build, a version and a windows_url. Downloading passes that URL to whatever launcher the UpdateService holds, and the offer's pending state then drops. Two things are wrong. The URL is never checked, so a file: URL or a UNC share path from the answer reaches the launcher. The launcher's return value is ignored, so when no browser takes the link the user loses the address. The launcher already reports whether it succeeded, because the test's RecordingLauncher has an answer field that lets me simulate a missing browser.

My plan is to check the scheme before handing the URL off: only https goes to the launcher. If the launcher reports failure, the offer stays pending and exposes the URL through an unopened property, so the dialog can show it for copying. A refused URL clears the offer with an empty unopened value. I could instead check the URL when the version answer is parsed and never raise the offer. But checking at download time keeps the gate next to the actual launch, and it covers every caller. Whether the dialog should hide the button up front still needs a look in the QML.

Edge cases are a file:///C:/... path and a Windows share written with backslashes. QUrl may read the share as a relative path or something odd, so the check has to be an explicit scheme comparison with https, not a test that the URL "looks remote". The launcher may answer asynchronously, so the test uses QTRY for both the opened list and unopened. Besides UpdateOffer, the dialog QML has to show unopened, and UpdateService has to accept an injected launcher together with the settings.

The test keeps the ServiceSettings built in initTestCase as a member, so it can build its own UpdateService against the dev server. It then posts the version answer to /_dev/version. Four cases: https with a browser opens the URL and clears the offer; https without a browser opens the URL, stays pending, and shows the URL in unopened; a file path and a share path are never passed to the launcher, even after a short wait, and the offer still clears.